The engine manager's header declares every piece of its internal rendering state: context, timer, font, FPS text, driver strings, swap interval and so on. Any internal change forces every includer to rebuild and exposes details callers shouldn't touch. Keep that state private to the implementation without changing behaviour.

Right now the swap-interval functions read `renderContext` and `swapInterval` as plain members of `znVelmora`. `setSwapInterval` fetches the GL function table from the context. It returns false when there is no rendering context or `wglSwapIntervalEXT` is missing, and also when the driver call fails. Only on success does it record the interval. `getSwapInterval` simply returns the stored value. I am moving all those fields behind a single pointer to a separately declared state object. I chose that over keeping the members and adding private accessors, because accessors would still leave the layout in the header.

This file only needs to include the state header and reach through `state`. The logic stays exactly as it is. The constructor, destructor, `startUp`, driver information and render loop files need the same treatment. The constructor must free the freshly created context if building the state throws, and the destructor frees the state last. Tests should confirm the interval reads 0 after `startUp` and stays unchanged after a failed set.